The SIP message trace printer holds an 8 KB buffer in per-thread storage. That costs stack space on every thread that ever prints, even when tracing is off. The buffer should exist only while a message is actually being traced, without making the trace serialize against the SIP kit's locks.

Today AppPrintMessage returns early when g_sipTraceOn is off, and otherwise encodes into a static thread_local char array of 8192 bytes through AppMsgEncodeText. Thread-local storage is laid out at the top of each thread's stack, so every thread pays those 8 KB whether or not tracing is ever enabled. A single static buffer would fix the footprint but would need a mutex, and that lock could order against the kit's own locks while a message handle is held.

I'll keep the size as a named constant and allocate the buffer from the heap only after the trace check passes. I'll use new (std::nothrow) into a std::unique_ptr<char[]>, and on allocation failure I'll skip the print silently instead of throwing. The encode call has to get the constant size, because sizeof no longer describes a pointer. A test should confirm that nothing is allocated with the trace off, that output is unchanged with it on, and that the encode-failure message still appears.